The PNG files the tool writes are much larger than they need to be. The image data goes into the file completely uncompressed. The pictures are mostly flat colours magnified by whole-number factors, so they are full of long repeats that ordinary deflate compression would shrink a great deal. I want the output to be properly compressed, as small as reasonably possible, while staying valid PNG that reads back to exactly the pixels given, both with and without alpha. I would also rather not keep maintaining hand-written checksum code when a standard library already provides it.

At the moment encodeImage builds the scanlines, each a filter byte of zero followed by RGB or RGBA bytes. It then wraps them in a zlib stream by hand: a fixed 0x78 0x01 header, then stored blocks of at most 65535 bytes, each with a BFINAL bit, a LEN field and its complement NLEN, and finally an Adler-32 trailer computed by pngAdler32. putChunk signs each chunk with pngCrc32, which is a table-driven CRC-32 using the reflected polynomial. The output is valid, but the "compression" is only framing, so every IDAT is slightly larger than the raw scanlines.

The cause is that deflate is never actually run. Writing my own LZ77 and Huffman encoder is the alternative the code points toward, since it already handles the zlib framing by hand. That is a lot of work and a lot of risk for something zlib does well. So I'll link zlib and let compress2 produce the whole stream: header, deflate data and Adler-32. I'll also use zlib's crc32 for the chunk CRC. Once I do, the hand-rolled CrcTable, makeCrcTable, pngAdler32, pngCrc32 and the stored-block constants have no remaining use, and I'll delete them.

For the level I'll use Z_BEST_COMPRESSION. The images are magnified flat colours, which is exactly the kind of input where the longer match search pays off, and encoding speed isn't the concern here. I'll add a comment saying so, so that nobody later lowers the level thinking it's an accident.

On edge cases: I'll size the buffer with compressBound, so compress2 can only fail for lack of memory. In that case I'll throw std::bad_alloc, so the caller sees the same failure as any other allocation in the encoder, rather than getting a silently truncated file. The uLong and uInt casts limit input size to what those types hold. That is probably fine for these image sizes. An empty raw buffer is still handled, because compress2 writes a valid empty stream. The CRC cast from uLong to uint32_t is lossless, since zlib's crc32 result fits in 32 bits. The scanline layout, the IHDR fields and the filter type stay as they are.

Beyond this file, the build needs zlib added to the link. pngCrc32 and pngAdler32 are probably declared in the header, so those declarations have to go as well. I still need to check for any other callers. The existing tests use both functions and parse stored blocks directly, including an assertion that only stored blocks appear. That test now fails by design and has to be replaced.

The new test should decode through a real PNG reader in the tests directory that checks every chunk CRC and inflates the zlib stream. It should round-trip a 200 by 150 image of pseudo-random pixels in both RGB and RGBA mode, and check that RGB reads back as opaque. It should also confirm that width, height and every pixel match. Since the pixel values now carry high bits, the test also shows that alpha is taken from bits 24 to 31 when asked for and ignored otherwise. A check that a flat, magnified picture comes out well below its raw size would be a good addition too.